The calendar widget should behave like part of the desktop: stay below other windows, appear on every workspace, and stay out of task bars. The headless test backend has no way to mirror this or to observe window moves, so tests can't check the widget behaviour.

The headless window copies layer, owner and focus acceptance from its creation params, but ignores the sticky and skip-taskbar params. It also has no implementation of the desktop-widget switch that the native window interface is gaining alongside the X11 one. Tests of the calendar window cannot tell whether it asked to be a desktop widget. They also cannot count how often its position changed. That count matters now that placement goes through a position manager, and dragging may be done by the app itself when the window manager declines.

I am storing sticky_ and skipTaskbar_ from params in the constructor. SetDesktopWidget records the flag, sets layer_ to kBelow when on and kNormal when off, and sets both sticky_ and skipTaskbar_ to the same value, much as the X11 side sets its params. There is no window manager here, so nothing needs re-asking. In SetBounds I bump moveCount_ only when left or top actually differs, in the same branch that queues kMoved, so pure resizes don't count. Tests should check that turning it on and off flips the layer, sticky and skip-taskbar together, and that MoveCount ignores size-only changes.